The editor has no way to choose a PGN file from the window. A user who wants to search a games file, or send the found games to an output file, has to type the path after :pgn or :output by hand. The editor should offer Games File... and Output File... commands that open a file dialog filtered to PGN files. Separately, some confirmations should let Enter pick the answer that loses nothing, so that a hurried keypress never discards the user's work.

The Desktop interface is the seam between the main window and real dialogs, and it is faked in tests. Today it has openFileName and saveFileName, which are tied to the query file, and an ask that takes just the text and the buttons. Nothing there picks a PGN file, and ask cannot say which button Enter chooses, so QMessageBox picks one by itself. I am adding a pure virtual pgnFileName(parent, directory, forOutput) rather than reusing openFileName or saveFileName. Those serve the query file, and a PGN choice needs its own filter and caption. An output choice should also accept a file that does not exist yet and should not prompt about overwriting, because the dialog only names the file and hux writes it when the query runs. A single flag keeps both choices in one entry point.

For ask I am adding a defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers compile and behave as before. The widget implementation passes it straight to QMessageBox::question. Every subclass has to follow the new signatures, including WidgetDesktop and the test fake. The fake should queue PGN names the way it queues open and save names, and it should record each question's default button. Tests can then check that a cancelled PGN choice ("") changes nothing, and that the questions that warn about losing work pass the safe default.